The fouling analysis window always appears in English, even when the program runs in another language. The window title, the Copy, Copy Table and Save Picture As menu items, the table's column headings and fixed cell texts, the summary's labels and fixed values, and the note under the summary about Vmax and capacity are all fixed English text. The other windows are being made translatable, so this one stands out. It should follow the program's language like the rest of the interface. Wine and filter names, and the numbers, must still appear exactly as entered.

Right now the window takes its caption from a namespace-scope `Caption` that is a `QStringLiteral`. `FormCreate` passes it to `WineWindowTitle` and `WinePictureName`. The three `QAction`s get literal English labels in the constructor. `FillTable` turns every header and cell from the core's `std::string` rows into a `QString` with `fromStdString`. `FillSummary` escapes each label and value with `Html`. The closing note about the standard blocking law is one more literal. None of this goes through Qt's translation machinery, so an installed translator has no effect here.

The strings that belong to this class are simple to handle. I use `tr()` for the action labels and the footnote, matching what the graph and compare-trials windows now do. The caption needs more care. A namespace-scope `QString` is initialised before any translator is installed, so calling `tr()` there would fix the English text forever. I drop the constant and build the caption inside `FormCreate` with `tr("Fouling Analysis")`, then use that one value for both the title and the suggested picture name. As a result, the picture name also follows the program's language.

The table and summary texts come from the core as plain strings. A comment elsewhere says the core marks its fixed texts for translation with something called ShownText. I add a small `Shown` helper in the anonymous namespace. It looks each string up through `QCoreApplication::translate` under a "FoulingAnalysis" context, like the "Comparison" context the compare window uses for its headers. I chose a free helper over `tr()` because these strings are not owned by the window class, and a fixed context makes them easier to extract. When there is no match, translate returns the source text unchanged. Numbers, wine names and other free data therefore pass through untouched. The bold title line of the summary, wine plus filter, stays on `Html`, since it is user data and should never be looked up. A name that happens to match a translated phrase in a table cell would still be swapped; that risk is small, but I keep it in mind.

Escaping order matters in the summary. Translation has to happen first, and the result is then escaped with `toHtmlEscaped`. A translation might contain `<` or `&`, and escaping before the lookup would also stop the source key from matching. In the table, the "best" test compares the raw core string `rows[r].back()`, not the displayed text, so bolding the best row still works whatever the language. The copied table (`copiedTable_`) is built from `FoulingCopyRows` as before. Whether copied text should be translated too still needs a look, so I leave it alone here.

Elsewhere, the new contexts have to be reachable by whatever extracts source strings. The core's strings probably have to be marked so they land under "FoulingAnalysis". The picture dialog and message boxes are being converted alongside this, and those need to agree on their contexts.

A test should check two things. First, with no translator installed the window produces the same title, action labels, headers, cells and summary HTML as today. Second, with a test translator loaded, the title, actions, headers, fixed cells, summary labels and footnote come out translated, while the wine and filter line and the numeric values do not change. It should also check that the best row stays bold and that a translation containing HTML-special characters arrives escaped in the summary.